When a run keeps only the final picture, such as an offline replay or a batch render, every capture block still redraws the bars and plots a graph column that later blocks scroll out or paint over. That wastes time. The run should be able to skip that drawing and still end with an identical final picture.

Today MMWimData does two pieces of drawing for every block whenever bitmap_ exists. It calls DrawBars, which paints the bars and then the hold marks. It also passes bitmap_ to PlotSweepColumn. For a run that only wants the last frame, most of that work is thrown away: the graph scrolls old columns out, and the next block repaints the bars. I plan to add a drawBlocks_ switch, default true, set through a public setter. When it is off, PlotSweepColumn gets a null bitmap, which it probably already handles because bitmap_ itself can be null. The caller turns the switch back on before the last sweep.

The catch is the hold mark. Its wide pen leaves a row above the mark that no bar covers, so that row stays in the picture for good. For that reason I cannot simply skip DrawBars. I will split the mark drawing out of DrawBars into a separate DrawHoldMarks and call only that when drawing is off. A test should check that a run with drawing off until the last sweep produces the same bitmap, byte for byte, as a run that draws every block. It should cover both mono and stereo.